The test harnesses that work out expected report figures from a generated chain's ledger each read the ledger CSVs and key detail rows to their check their own way. The cash tray and group-type expectations copy every cell of every row into a string map. They find a table's period by skipping a name prefix whose length is passed in per table. Other harnesses use different period encodings. These copies can quietly disagree. A table name with a different prefix length breaks the parsing. I want one consistent way of reading live rows and matching them to checks, so that the expected figures rest on the same rules everywhere.

Right now this file carries its own ledger plumbing. LedgerRows loads a CSV and turns each live row into a std::map from column name to value, copying every cell. PeriodOfFile parses a table's period from its file name by skipping a fixed number of prefix characters: 3 for payments, 4 for lines, drawers and the "DRAW" tables, 5 for logins, 3 for taxes. It returns year * 12 + month - 1 for monthly tables and the four-digit year for yearly ones. ByCheck groups rows under a (est_no, period, BILL_NO) tuple. MonthKey builds the matching period from a LedgerCheck, and callers do find/compare-to-end lookups. There is also a local SessionRanges helper.

The problem is that the same job is done several times over with different encodings. One sibling harness keys by month * 100 + yy, and another keys by year * 100 + month. This one uses year * 12 + month - 1 and depends on knowing each table's prefix length. A renamed table, or a prefix length typed wrong, would make lookups silently miss. The expected totals would then come out low instead of failing. The shared header now has a LedgerRows whose Row reads cells by column through a shared Csv, plus Int, CentsOf and Number over it. It also has MonthIndex, and TableMonth/TableYear, which read the digits just before the extension regardless of prefix. So I drop the local copies and lean on those. A per-check container also exists, grouped by RowsByCheck, with an Of(check) accessor that yields nothing for a check with no rows.

I prefer that over patching PeriodOfFile. Fixing the prefix arithmetic here would still leave three encodings across the harnesses. Reading the digits before the dot is robust to any spelling of the table name. It also throws when there is no period, which beats a silent miss. Replacing the map-per-row also avoids copying whole rows. A Row stays valid after its LedgerRows goes away because it holds the shared Csv.

In the cash tray summary, payments come from RowsByCheck(chain, "payments") and are iterated with payments.Of(*k). A check with no payment rows now simply contributes nothing, as the old early continue did. The drawer and login filters switch to TableYear, which should give the same year value that PeriodOfFile returned for yearly tables. In GroupTypeLedger, lines and taxes become PerCheck<LedgerRows::Row>.

The check filter in ExpectedSalesByGroupType is the delicate part. Today it skips pay types 0 and 5 always and pay type 4 unless zero checks are asked for. It also skips zero-total checks unless zeroChecks is set, and checks outside q.revCenters. I want to reuse the shared CountedChecks with a copy of the question whose payTypesOutWithZeroChecks is {0, 5}, so that pay type 4 counts only with zero checks. I still need to confirm that CountedChecks applies the zero-total and revenue-centre rules the same way and walks the same session range as ChecksInSessionRange. The later "payType == 4, skip taxes" stays. I also need to check whether anything else used SessionRanges, MonthKey or CheckKey from this file before removing them.

A test should pin down that the cash tray and group-type expectations are unchanged on a generated chain. It should cover a check with no payment, line or tax rows, and checks with pay type 4 with zero checks on and off. It should include tables spanning a year boundary, so that month indices from the check and from the table name agree. A table name without a period should raise an error rather than match nothing.